Today, when the user quits, each window is asked about saving only as its turn to close comes. If the user cancels at a later window, the windows handled before it are already gone. An unchanged editor window in front is closed even though the quit was cancelled. A cancelled quit should leave every window open. So every window with unsaved work, meaning the editor windows and the hotpoint table, should be asked first, and only after all have answered should any window close.

Right now closeEveryWindow sets quitting and walks everyWindow(), calling close() on each one. The save question is put inside each window's closeEvent through Event_CancelClose, so the questions and the closing are mixed together. When the user cancels at the second window, the first has already closed. The sequence also resets quitting by hand at the end. I want two passes over one snapshot of the windows. The first pass asks each window that mayRefuseToClose, via Event_CancelClose(true), and returns false at the first cancel, handing that window back through refusedBy, so nothing has closed yet. The second pass closes the windows. To do that, closeEvent in WindowEditing and WindowHotTable has to skip the question while the quit is in that second pass. I will add a quitQuestionsAnswered() query and declare it next to applicationIsQuitting in this header. Its flag and quitting are both restored by QScopedValueRollback, so every early return puts them back. I'll also update the comments on the quit sequence.

A window can still refuse in the second pass, and that case is still reported. A test should make one editor window unsaved and put an empty one in front. Answering Cancel must ask exactly one question and leave both windows open with the change still there. Answering No must close both after exactly one question.